On high-DPI screens the memo list panel keeps the pixel sizes it was designed with at 100%. That covers its overall 380×722 size, its 44-pixel title bar, the 20×20 title buttons and the 16×16 sync indicator. Fonts and styles are already scaled, so the panel looks cramped and the title controls clip or look too small. These fixed sizes should follow the display scale factor, the way other windows in the app are being made to, so the panel looks right at any scaling.

In this file, `titleButton` gives every title-bar button a fixed 20×20 size. The `MemoListWidget` constructor hard-codes 380×722 for the widget itself, 44 for the title height and 16×16 for `m_labelSync`. None of these go through `DPIAdapter`, even though the app already has a `DPIAdapter::instance()->scale()` factor. Other windows are getting the same treatment, with fixed sizes multiplied by that factor. So at 150% the panel stays at design pixels while its contents grow. I'll read the scale once in the constructor as `s` and multiply each literal by it, truncating with `int(...)` to match the style elsewhere. `titleButton` is a free helper with no access to `s`, so it queries `DPIAdapter` itself and computes one `side` value, which keeps the button square.

I'm leaving the layout margins (10, and 14 on the sides) unscaled for now. They are small, and changing them is a separate decision. I'm also not moving to a layout-driven size helper like the one the dialogs use. This panel has no wrapping text whose height depends on its width, so a plain scaled fixed size is enough. Truncation can shave a pixel at odd scales, which is acceptable. A test should check that at a scale of 1.0 the sizes are unchanged (380×722, 44, 20, 16), and that at a scale of 1.5 they become 570×1083, 66, 30 and 24.